Several tests compare kernel output bit for bit against a reference formula. Each one does its own bookkeeping: a mismatch counter, a saved string for the first failure, and a hand-built final message. The Interleaved16sToFloat magnitude test is one of them. This copied code is verbose and easy to get subtly wrong, and every test words its report differently. I want these bit-exact comparisons to share one consistent way of counting mismatches and reporting the first, so the tests stay short and their failure messages look alike.

In Interleaved16sToFloat the loop runs under each rounding mode and first asserts the relative bound. It then compares bits(dst[i]) with bits(refInterleaved16sToFloat(a, b)). On the first difference it builds a ::testing::Message holding the mode name, the input pair, the value produced and the wanted value, turns it into a string and stores it in `first`. The `differ` counter keeps counting after that. After all modes, EXPECT_EQ(differ, 0) reports a total that is hand-written as 4 * n. That number is only right if the caller works out how many comparisons ran. The atan2, complex sqrt and threshold-pairs tests repeat the same pattern, each with its own count (n - 1, 2 * n, 2 * pairs) and its own wording. The threshold test even keeps a separate `pairs` tally just for this message.

I am moving this into a small shared helper, kbrtest::BitMismatches, in support/bit_mismatches.h. Its check(got, want, describe) compares the bits and counts both comparisons and mismatches. Only for the first mismatch does it call the lambda, which streams the context (mode, inputs) into a message. The helper itself appends the got and want values. none() returns an assertion result that carries the counts and the first location, so EXPECT_TRUE(off.none()) gives a full report, and a caller can add its own extra context. Keeping the describe step lazy means no strings are built on passing comparisons. Counting inside the helper removes the hand-computed totals that can drift out of date.

In this file the `<string>` include is no longer needed, and the new header replaces it. The EXPECT_EQ(bits(dst[5]), 0u) check stays as it is. The helper compares bit patterns, so it must treat a zero of the wrong sign as a mismatch. It should also handle NaNs by their bits. A test of the helper should pin down that only the first description is kept, and that none() reports the correct totals.